When the step view moves from a longer recording to a shorter one, refreshing the view can change which event is shown, even though the user did nothing. A refresh should only show the current state. The shown position should change only when the user moves the scrubber.

In StepView::Refresh the scrubber is brought up to date with the current run. Its range is set to zero through the recording's Events() count, or zero when there is no recording, and its value is set to Shown(). If the scrubber still holds a position from a longer run, setRange clamps the value down to the new maximum. QSlider then emits valueChanged. That signal is probably wired to the slot that seeks, so the refresh ends up moving what is shown. The setValue call right after can trigger a seek in the same way.

I wrap both calls in a scoped QSignalBlocker on scrubber_. The slider is quiet only while Refresh updates it, and user drags still emit signals as before. Setting the value before the range does not help, because the value is clamped against the old range. A guard flag or disconnecting and reconnecting would also work, but each adds state to keep correct. I still need to check what the valueChanged handler does and whether anything else depends on those signals during a refresh. A test should load a long run, scrub near its end, switch to a shorter run, and assert that Refresh does not seek. It should also check that dragging the scrubber still seeks.